On terminals that cannot hide their text cursor (vt100, xterm-mono, ansi, an unknown type, or TERM unset), the highlighted cell can look unlit or doubled. A block cursor inverts the cell it stands on, so it cancels the highlight drawn there. Users should see exactly one lit cell after every key, whatever the cursor's shape.

Today showPicture renders the whole picture, highlight included, and then, if terminalCursorShows(), moves the terminal cursor onto session.textCursorColumn and textCursorRow. The cursor does sit on the highlighted cell, but the terminal draws a block cursor by inverting that cell. A lit background turns back to plain, so the user sees no highlight there, or something muddled. Hiding the cursor is not an option on these terminals. Moving the cursor somewhere else would only create a second lit place. The better approach is to let the cursor itself be the highlight. Before rendering, I redraw the cell under it on colourBlack with its own byte and foreground. I take these from renderer.picture through drawIntoPicture, then render and place the cursor. That way a block, a hollow or an underline cursor each marks exactly one cell. If the cursor position lies outside pictureColumns by pictureRows, I just render as before.

The comment on placeTextCursor elsewhere needs to describe the new contract. The test helper highlightedCell has to model the user's view: a visible cursor inverts the cell under it. The check then treats a cell as lit when being drawn lit differs from lying under the cursor. The CursorOnTerminal test should then just ask for one lit cell after every key of the walk. It should run over all terminals plus TERM unset, in both the UTF-8 and the C locale.